On a machine that has printers installed but no printer marked as the default, printing the results sheet does not go to paper. It behaves as if there were no printer at all and offers to save a PDF instead. Users with a working printer are pushed into the PDF path for no good reason. When no default is named but a printer is available, the sheet should print on it. The PDF offer should stay only for machines with no printer at all. The result-sheet tests should match this and stay short and focused.

Right now printSheet asks only QPrinterInfo::defaultPrinter(). If that comes back null, it calls offerPdf with the content and returns. A null default does not always mean there is no printer, though. A system can have printers installed and simply name none as the default. On such a machine the sheet never reaches paper, even though a printer is there to take it. The cause is that one check. The PDF fallback is fine; it just fires too early.

I could open a printer selection dialog when there is no default. But the flow today prints without prompting, and adding a dialog would change how the whole feature feels. The smaller fix is to keep the default printer when there is one. When it is null, I take the first entry of QPrinterInfo::availablePrinters() if that list is not empty. Only when both come up empty does the code fall through to offerPdf as before. I'll add a short comment at that spot so the fallback reads as intended.

The tests have to agree with this. In printFailures, the row with an empty target expects the no-printer path, and it skips itself when defaultPrinter() is not null. After the fix, a machine with printers but no default would really print in that row instead of failing. So the skip must key on the same condition the code now uses: skip whenever availablePrinters() is not empty. Otherwise the test runs on exactly the machines the fix is for and asserts the old behaviour.

While I'm in this test file, I want to tighten it. createdByFactory should check what the factory hands back: that it is a TForm29, and its object name and window title. It should not also read form-specific getters such as title() and picture(). I'm also dropping panelWithoutPictureClearsIt and the fileNames cases from this file. They reach into picture(), content() and sheetFileName, which are internals of the form rather than what ends up on the page. Whether those behaviours need coverage elsewhere still needs a look.

pictureBelowReport has a data table with a single row, so I'll fold it into one pictureBelowLongReport test with 40 lines written directly. The arithmetic comment moves next to the assertion. redRowsMm currently builds a list of every millimetre row that holds a roughly red pixel. Only the first and last entries are ever used, so it can return a pair. It should match exact qRgb(255, 0, 0), not a tolerance band, since the square is filled with pure #ff0000 and its interior rows stay pure even if the edges antialias. If no red is found, the pair stays at -1, and the range assertion then fails with a readable message. The SVG needs no viewBox, because width and height of 100 already match the rectangle.

The picture test should pin the drawing's box on the page under a long report: the top at 235 mm and the bottom at 275 mm, each within 1 mm, rendered at 50 dpi. The failure message should report the measured rows. printFailures should still check the single reported failure, its caption and its text prefix, and skip cleanly on any machine where a printer would actually be used.